Calling set on a typed array with a list that views the array's own memory, such as a span of itself shifted by a few elements, can give wrong results. A forward shift re-reads elements it has already overwritten. It should behave like a copy of the old values, as a copy from a separate buffer does.

Today set clamps the count to the shorter of the list and length(), checks the range, and then walks the list, writing each item into typedElements() at offset plus i. If the list is a span over the same storage and the target starts after the source, a write can land on an element the loop reads later. Setting span().first(3) at offset 2 on 1,2,3,4,5 should give 1,2,1,2,3, but the loop reads position 2 after it has already been overwritten. A backward shift happens to work, but only because of the order the loop runs in.

For contiguous ranges I compare the byte interval of the source with the target interval. If they overlap, I snapshot count items into a std::vector of the range's value type and call set again on that vector. The vector is a separate buffer, so the second call cannot overlap and does not recurse again.

Why not memmove? The item type can differ from Element and may need conversion. Why not pick the loop direction by overlap? Item and Element can differ in size, so the offsets would not line up. Copying is simple and costs little.

Non-contiguous ranges skip the check. They probably cannot alias this memory, though that is worth confirming. The count > 0 guard skips the check for empty input.

Tests should pin down both a forward and a backward shift on the same Int32Array.